Closing the main window during a batch export is supposed to stop the batch: the items already printed stay printed, and nothing more is printed. Our tests only check this when the export button is clicked directly from test code. They never cover the real case, where the batch runs inside the application's own event loop and closing the last window ends that loop. In that case the batch has to stop just as cleanly, with no further items printed and no batch left running, and the program has to exit normally instead of hanging or carrying on.

Today closingTheWindowStopsTheBatch has two rows, "yes" and "no". Each clicks SpeedButton37 synchronously after runRange(fx.history(), "1", "4"). In "yes" the pause after the confirmation is 2000 ms, so only the close can end it quickly. The test then checks printedNames, that one Question dialog was shown, and how long it took. The click runs inside whatever loop the test provides, so the batch's pause is the only loop involved. The production setup is different. With quitOnLastWindowClosed, closing the last window tells the application to quit. That probably ends every running loop, the batch's pause included, rather than reaching the batch only through the window's close handling. Unless the batch treats that kind of wake-up as "stop", it may print the remaining households, or start another wait the quit no longer reaches and keep exec() from returning. I still need to look at how the pause and the stop check are written in the history form.

I'd rather reproduce the real setup than fake a quit signal. So I'm adding an inProgramLoop column and a third row, "yes, program loop", that expects the same two printed names and no open window. In that row the click is queued with QTimer::singleShot(0, …) and qApp->exec() runs it, so the batch really does start from the program loop. A 20000 ms watchdog calls QCoreApplication::exit(1), so a hang becomes a failure rather than a stuck test run. Comparing exec() with 0 tells a normal quit from the watchdog firing. The row first checks quitOnLastWindowClosed(), since without it the scenario would not happen.

After exec() returns, the test should check that batchRunning() is false, that printedNames stops after 户2, and, like the other rows, that exactly one Question dialog was shown. The existing rows only gain a trailing false and otherwise stay the same. The batch code itself probably has to learn that an application quit means stop.